When our plugin library unloads, or the host application exits, while our X11 error handler is still installed, putting the host's handler back can crash. At that point JUCE may already have closed its libX11 handle, so the XSetErrorHandler pointer we saved when installing can dangle. Restoring the previous handler should work only while libX11 is still loaded. If it is gone, teardown should quietly do nothing, with no crash at unload or exit.

Right now OwnErrors caches `x11().xSetErrorHandler` in the static `setHandler` the first time a user installs the handler. `putBack`, which runs from the `PutBackAtUnload` destructor, then calls through that cached pointer. The destructor runs at library unload or at program exit, probably after JUCE's X11 wrapper has been torn down and its dlopen'ed libX11 closed. If that handle was the last reference, the library is unmapped and the cached pointer is dead. I want to drop the cache and look the function up again at the moment of putting back. I'll call dlopen on "libX11.so.6" with RTLD_NOLOAD so that it never loads libX11 just to restore a handler. If that returns null, libX11 is gone, and with it any handler of ours, so there is nothing to do. If it returns a handle, dlsym for XSetErrorHandler, run the same swap-and-check as before, and dlclose to balance the extra reference the NOLOAD open adds.

The installation path can keep calling `x11().xSetErrorHandler` directly, because JUCE's wrapper is alive then. That needs `<dlfcn.h>`. One edge case: if the dlsym lookup fails, `installed` stays true, which is fine because nothing was changed. The soname is an assumption that I should check against the name JUCE loads. A test should unload the library, or exit, after JUCE's libX11 handle has closed and confirm there is no crash. It should also confirm that while libX11 stays loaded, the host's previous handler comes back, and that a handler installed later on top of ours is kept.